In the growing text view, the placeholder does not line up with where typed text begins. Its left edge is a hand-picked offset, not the text view's actual line start. It should sit exactly where the first typed character appears, so the text does not jump sideways when typing begins.

Right now kTextInset has 4 points on each side. layoutSubviews places the placeholder at kTextInset.left + 1, which is a fudge to approximate where the text view draws its first glyph. The text view now has a lineFragmentPadding (5 by default) that it keeps free at each end of a line, inside its container inset. With that on top of the 4-point side inset, the typed text starts further right than the placeholder. Rather than tune the constant again, I drop the horizontal inset to 0 and let the padding supply the sides. I offset the placeholder by kTextInset.left plus m_textView->lineFragmentPadding(), and narrow its width by twice that padding so it stays inside the text view's line on the right as well.

The width and height are still clamped at zero, so a very narrow view cannot produce a negative size. The vertical inset stays 3 on top and bottom, so the one-line fit in a 30-point bar should be unaffected. It is probably still worth checking that kTextInset is handed to the text view as its container inset, so both measure from the same edge. A test should set a padding, lay the view out, and check that the placeholder's x equals the padding and its width equals the inner width less twice the padding.